The Windows-1252 conversion is only checked against a few hand-picked strings. Nothing confirms that every byte maps to the right character in both directions. The five undefined bytes should come back as the C1 control of the same value, as the game's platform reads them. Anything outside the code page should become "?". File-name bytes carried in the 0xDC80–0xDCFF range must survive. Exhaustive coverage is wanted so a wrong table entry cannot slip through.

Today the tests compare Cp1252::ToUnicode and Cp1252::FromUnicode on a few chosen samples. A single wrong entry in the 256-byte table would go unnoticed unless it happened to fall in one of them. I want to check the whole code page against an independent definition. My plan is a plain-text reference file, data/cp1252.txt, located with QFINDTESTDATA. It gives one hex code per byte and allows '#' comment lines. An entry that does not parse as hex marks an undefined byte. The test collects the tokens, asserts there are exactly 256, and for each byte checks that decoding gives the listed character, or the byte value itself when the entry is undefined. From those pairs it builds a reverse map.

Encoding then runs over every BMP code point, 0 through 0xFFFF. A char32_t loop variable keeps the bound from wrapping. Mapped characters must give their byte and everything else must give '?'. The exception is 0xDC80–0xDCFF, which carries raw file-name bytes and must encode back to the low byte. Testing all of the BMP rather than sampling also catches stray mappings. The data file still has to be written and installed with the tests.